The drop handler for the picture list only accepts a QTableWidget. The list is now wanted as a plain QTableView backed by a model, so the handler has to work with any QTableView. File drops and in-list row moves must keep working as before.

Today CListDropHandler holds a QTableWidget reference and takes one in its constructor. In Drop it falls back to m_list.rowCount() when the drop lands below the last row. Almost everything else it uses is already generic view API: viewport(), setDragEnabled, indexAt. The only widget-specific piece is that row count. Other code (the worker UI and the tests) is moving to reach the list as a QTableView through its model, so the handler has to follow.

I'm changing the forward declaration, the member and the constructor parameter to QTableView. The fallback row becomes m_list.model()->rowCount(). This assumes the view always has a model by the time a drop happens, which probably holds but is worth checking where the list is set up. I'm keeping the cached viewport pointer as it is. A drop test should pin down two cases: files dropped on a row are inserted before that row, and a drop past the end appends at the model's row count.